Closing the configuration form, or opening the edit dialog while a walk runs, waits for the running SNMP exchange to end. That wait busy-spins the CPU until the exchange finishes, and the same loop is duplicated in two places. It should idle instead, with one shared wait.

Today TConfigForm::closeControllers and TSNMPListViewPanel::runEditDialog each start a QElapsedTimer and call QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms maximum while the controller is busy and the limit has not passed. That maximum only bounds how long pending events are handled. It does not wait for new ones, so when nothing is pending the loop spins at full CPU until the reply or the time-out arrives. I plan one helper on TSNMPPanel, probably static, since TConfigForm calls it through the class name. It takes a condition and a limit in milliseconds. Each round it runs a local QEventLoop, still excluding user input, that a 10 ms single-shot timer quits. The thread then sleeps in the loop until a reply or the timer wakes it.

The helper checks the condition once more at the end and returns it, so a caller can tell a finished exchange from one that hit the limit. If the condition is already false, nothing runs. Both callers need their QElapsedTimer and QCoreApplication includes dropped, and the lambda must capture the raw controller pointer so it stays valid until reset. A test should pin down that closing through the close button ends the controllers and leaves no controller on the page.